When a program that uses a simulated module's serial port puts the terminal in exclusive mode and then exits, the port stays locked. Every later attempt to open it fails until the simulator restarts, unless the caller is root. Real serial ports do not behave this way: once the last user closes them, they are free again. The simulator should notice when the client holding an exclusive terminal is gone and make the port openable again soon afterwards. It must never take the port from a client that is still using it.

Each module in PtyModuleServer keeps its own slave end open in own_slave so that the master never sees a hang-up. The side effect is that the terminal never has its final close. Exclusive mode set with TIOCEXCL is only cleared by TIOCNXCL or a final close, so it outlives the client that set it. The client probably also took a flock on the terminal. After it exits, the device and its COMn link still exist, but any non-root open is refused. Today nothing in run() ever looks at this. The poll loop waits only on the wake eventfd and the masters, with no timeout unless a reply is due.

To tell whether a client is still there, I can use the lock itself. flock locks belong to open file descriptions, so a flock with LOCK_EX | LOCK_NB on our own_slave conflicts with the client's lock while the client holds it. If ours succeeds, the client is gone. I then release our lock first and only afterwards clear the mode with TIOCNXCL. While the mode is still set, no ordinary process can open the terminal, so a client arriving next never finds our lock in its way. A terminal that is not exclusive, read with TIOCGEXCL, is left alone. So is a module that is already gone.

Checking every terminal on a fixed timer would wake an otherwise idle server forever. Instead I watch each device with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, add the inotify fd to the poll set, and drain it when it becomes readable. A close notice triggers an immediate check. The kernel may report the close before it drops the client's flock, so while any terminal remains exclusive and locked I keep re-checking every kAbandonCheckMs, which is 100 ms. I stop once no exclusive terminal is left. If inotify_init1 fails, or adding a watch fails for any module, every_close_noticed_ becomes false and the loop falls back to checking on every interval. A failed inotify_init1 leaves a -1 fd in the pollfd, which poll simply ignores. The watch is removed in pull_out, and the inotify fd is closed in the destructor. The checks run under mutex_ because they walk modules_, which add() can change from another thread.

The header needs the new members close_notices_fd_ and every_close_noticed_. It also needs declarations for release_abandoned_terminals and drain_close_notices. Module gains a close_watch field. The server's own removal of a watch, in pull_out, could also produce notices. At worst these cost one harmless check.

Separately, I am pulling the "does this link lead somewhere" test out of claim_link into a helper, leads_somewhere. Building on it, I am exposing com_link_free(ports, com). It reports a COMn name as free when nothing is there or when it is a dangling link, and as taken when it is a non-link entry or a link to something that exists. This matches what claim_link is willing to replace. Other code, probably a ports tool or the place that picks COM numbers, will want to ask this before calling add(). Its declaration and callers still need a look.

Tests should cover the following. A client opens the device, sets TIOCEXCL, takes a flock, and closes; a fresh non-root open then succeeds within a short wait. While the client still holds the terminal, the mode stays set and a second open is refused. A terminal that was never exclusive is untouched. For com_link_free, a missing name and a dangling link are free, while a link to an existing file and a regular file are not.